The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line with their braces. Some statements run past the column limit the rest of the code keeps to. Other files wrap long argument lists in different ways. Every file should match one formatting style, so that diffs stay small and an automatic format check passes cleanly. The behaviour of the code must not change at all, including in the line-input and buffered-output code.

In this file, the destructors of CLineInput, CFileSink and CBufferedOutput each fit their body, a single Close() call, on the same line as the braces. Elsewhere, functions always put the body on its own lines. In CLineInput::ReadLine, the two memchr lookups for LF and CR are long casts. They run past the width the surrounding code respects. The formatter's settings probably still need a look for why these slipped through. The likely cause is that the files were never run through one consistent configuration that forbids short functions on a single line and wraps at a fixed column.

I do this as a pure reformat across the tree rather than hand-editing the few spots I notice. The same patterns show up in the probe table, the segmenter tests, the noise tests and the run calculator, so a formatter pass catches all of them uniformly. The constraint is that nothing semantic moves. The memchr calls keep their arguments and the `stop - p` and `limit - p` lengths unchanged, and the CR-before-LF search logic is untouched. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.